When saving a file fails, the error log entry can name the wrong routine. Because the entry is written after the file info is refreshed, it can credit TMainForm.SetFileInfo instead of the save itself. The report should name TMainForm.SaveFile so the failure can be traced.

In TMainForm::SaveFile, the failure path calls SetFileInfo with the document's file name. After that, if result.error is set, it appends a report whose function field comes from SharedSrc::LastTraceName(). That name is probably whatever routine last recorded a trace, and by then SetFileInfo has just run, so the log blames it rather than the save. Moving the report ahead of SetFileInfo would still depend on the trace state being right at that moment. Passing the literal "TMainForm.SaveFile" is simpler and cannot drift.

In the fault-injection test saveFailsKeeping, after checking for the save-failure box, I read w.errorLog(). The check has to be conditional: on a full disk the log itself may not get written, and errorLog then returns "<unreadable>". When the log is readable, it should contain "Function: TMainForm.SaveFile" followed by CRLF and must not contain "Function: TMainForm.SetFileInfo". The existing checks on the file contents, the sibling files and the modified flag stay as they are.